Sequential fixed-length record reads leave the fast path whenever the next record is not already inside the loaded window, even when it sits within the read-ahead block. Every window boundary then costs a full trip through the general read. Such reads should stay fast and give exactly the same results and file state.

Today readNext takes the fast copy only when windowHolds reports the record inside the current window. Otherwise it falls back to readNextGeneral, even when the next record sits in the read-ahead block the long way would load anyway. I want a second check before giving up: ask the file to slide its view onto the record, the way the long way's load would move it but without readRecord's other steps. Only if that also fails do I fall back. I am not widening windowHolds, because it answers "is it here" and should not move anything. Keeping the slide as a separate call makes clear that the window changes state at that point.

The earlier guards stay as they are: position zero, non-positive length, no file, a position past the file size, OEM conversion and the edge check. takeHeld and noteRead still come after the view settles. Tests should read records that cross the window boundary inside the block and match the general path's data and positions, and should check that a record past the block still goes the long way.